When the program plays an online tournament table under automation, nothing is printed to tell a watching script how the game is going. LAN games already get "deal" and "totals" lines on standard output. Online tables need the same kind of report: each deal, how the game ended and who ended it, and the four totals.

The AutoplayPlan in this header already describes LAN automation through lanHostPort, lanJoin and lanClients. The AutoPlayer reports a LAN game through reportLanProgress, which prints "deal N" and "totals" lines ordered by network seat. An online table has none of this. The plan has nothing that says the window is taking a tournament seat, so dealStarted never reports for it. The onlineGameEnded signal also has no listener here. I'll add a tournament flag to the plan, which LaunchOptions::autoplayPlan sets when a table is chosen. I'll also add a separate reportTournament rather than reuse reportLanProgress, because the seat mapping comes from the OnlineTable (ownNetSeat, seatOf) and not from the LAN seats.

The line format is "tour deal N" or "tour end KIND", with the player's name on an end line only. The totals come by tournament seat. The end kind maps an enum onto a fixed name table, so the table's order has to match OnlineEnd's kinds, and that needs a look. When no online table exists, the report should print nothing. A test should check both line formats, the seat order of the totals, and the flag's new position in aggregate initialisation after lanClients.